Suggesting levels needs an open document: `RunSettings::suggestedMaps` and `SuggestCommand::settingsFor` each take an OpenDocument and pull the page text through the PDF library at the moment of use. The page text should be readable from the library once, kept, and then handed to suggestion code that has no hold on the document or library. A document's name should be passed separately.

Today DocumentRecords is a namespace with one free function, `read`, that walks the library page by page. For each page it selects the page, sets the text extraction options, fetches the text with `GetPageText(3)`, turns it into a QString with `fromUcs4` and splits it on newlines. Callers must hold the library at that moment, which is why `settingsFor` and `suggestedMaps` take an OpenDocument. I'll make DocumentRecords a class. Its constructor does the library walk and stores each page's raw wstring in `mPages`. A const `records()` method does the UCS-4 conversion and the split later. Callers can then pass `const DocumentRecords&` along with a name string, and `execute` builds the object from `document.library()` once.

I keep the raw wstrings, not the split lists, so the constructor does only the library calls. The reserve uses `qMax(count, 0)`, so a negative page count can't turn into a huge size_t. A test should check that `records()` gives one list per page, split on newlines, and the same output as the old `read`. Other callers of `DocumentRecords::read` still need a look.